Map info and spawn lumps accept malformed input too quietly. A line-art map record that has one chunk size negative or zero and the other set should not load as valid. Spawn records placed beyond the coordinate limit should not reach the game. Stricter loading makes bad WAD data fail clearly instead of behaving oddly.

Today the header comment on ReadMapInfo says negative chunk sizes are read as 0, so a record with mixed or nonsense chunk values still yields a record. I want chunk sizes to be valid only when both are 0, meaning the default, or both are positive. Anything else should return null, just like a grid outside 1..999 on either axis. Clamping a negative value to zero hides broken data and can turn a half-specified record into a different layout from the one the author meant. The code that reads the chunk fields needs the new check, and the header comment has to say the same thing.

For SpawnDatLump I drop any record placed past the coordinate limit and keep the rest, instead of failing the whole lump. Long names are already handled in that forgiving way. The comment should still promise an array of *pCount records, so the count has to reflect only the kept records. Tests should cover chunk sizes (0,0) accepted, (0,5) and (-1,-1) rejected, and (4,4) accepted. They should also check that out-of-range spawns are removed, with the count adjusted and the order of the survivors kept.